When a grid sits in a main window, its editing shortcuts (copy, paste, undo, redo, find, replace and the like) are handled by the grid itself. The window's own actions for those commands never fire. The grid should leave these keys to the window's actions. When no action claims a key, the grid should neither act on it nor swallow it.

Right now CGXGridView::ProcessKey matches Copy, Paste, Undo, Redo, FindNext, Find and Replace and runs its own Copy, Undo and find dialog. CGXTableView::keyPressEvent then accepts the event. The application cannot route these commands through its QActions, and the grid's built-in undo history is being dropped in favour of the owner recording edits. So ProcessKey goes down to OnKeyDown alone. That is not enough, though: if no action takes the shortcut, the key still reaches keyPressEvent. QAbstractItemView's own handling would copy the current cell there, and accepting the event would hide it from the parents.

In keyPressEvent I check a fixed list of standard keys before BeginUserAction: Copy, Cut, Paste, Undo, Redo, Find, FindNext, FindPrevious, Replace and Print. On a match I ignore the event and return. I do not take ShortcutOverride for these keys, so an action's shortcut fires first. I use matches() so the check follows the platform bindings. A test should give a QMainWindow actions for each command and check that each fires exactly once. It should also check that the clipboard is left alone, and that with no actions the key reaches a parent widget.